When a cut-off conversion run is resumed, the forecast and the free-space check still count every clip, including the ones already finished. The estimate is too high, and the run can be refused for lack of space it does not need. Only the clips that remain should count.

Today OpenProgressWindow captures the finished clips in a shared list, and the host callback hands them over once through std::exchange. The progress window calls that callback before Start as well, in ShowRunForecast, to show what the run will make. That early call empties the list, so the real Begin sees no Done clips. Meanwhile ShowRunForecast and Begin both forecast over the full request.Clips. I want the callback to copy the done list instead of taking it. The list should be cleared only when the run actually moves on, on the first ClipStarting, through a single-shot connection.

Both ShowRunForecast and Begin then forecast over request.Clips.mid(...) from the done count. That count is clamped with std::min so a stale or longer done list cannot overrun. A test should pin down three things: the forecast before Start excludes done clips, Begin's space check does the same, and once a clip starts, later requests carry no Done clips.